Today the panel can be watched or driven away from its window only through the scripting port (--listen). Users want to see the board's identification, live state and trend from a browser, and to control it after logging in. Without a password the page should stay read-only, and HTTPS should be possible. There also needs to be a way to make the password hash.

The Request struct in this header records what the command line asks for. Its Action enum covers Run, Help, Version, ListPorts, MakeSafe and Fail. drives_without_window decides whether --no-window is allowed, and today only --listen counts for that. I am adding a HashPassword action, so the caller can print a hash and exit the way Help and Version exit. I am also adding four optional strings: the --http address, the password file, the certificate and the key. I keep the address as the raw string after the parser has checked it with parse_listen_address, rather than parsing it into something else here. The web page code can then resolve it in one place and compare it against the --listen address.

drives_without_window needs to change as well. With --http and a password file the page can control the board, so --no-window must be accepted. With --http alone the page is read-only, and that should not be enough. The options parser has to reject these cases: any of the four options given twice, a password file, certificate or key without --http, and a certificate without a key or a key without a certificate. Tests should pin down each of those refusals, and also the rule that decides whether --no-window is accepted.